When Undo is switched on but this instance has no folder for its snapshots, because the program folder cannot be written, Undo silently does nothing. Edits save no steps and the Undo command just fails. Users should be told once when this happens, and again every time they ask for Undo. Also, when snapshots cannot be written, asking for Undo should repeat the failure message, not stay silent.

Right now SaveUndoStep returns early when UndoFolder is empty, treating it the same as Undo being off or the gate being closed. UndoStep also returns false at once for an empty folder. So a user with Undo enabled never learns why nothing is kept. Likewise, when the Redo-keeping snapshot fails inside UndoStep, WriteSnapshot's own message is probably suppressed once UndoFailShown is already set, so a repeated Undo request fails without a word. I'll add a small helper that shows the no-folder message. It shows it once on edits, using a new UndoOffShown flag, and unconditionally when Undo is asked for, and only when UndoOn is set. For the snapshot failure, I'll read UndoFailShown before writing and show the save-failed word again if it was already set, which avoids a double message on the first failure.

EditingState needs the new flag, and the header comments must describe both behaviours. The test should pin down several things. UndoStep returns false with UndoPos unchanged while snapshots fail, and the save-failed message appears a second time. With an empty folder, two edits show exactly one message starting "Отмена не работает", and an Undo request adds a second one.